The dialog classes name their private data members inconsistently with the rest of the codebase's style. The number entry dialog, the all-numbers dialog and the wins dialog prefix members with "m" (mSession, mPicks, mCancelButton, mTickets, mModel, mDataFile, mToday). We want these members to follow the trailing-underscore convention, so that members read the same way across the project and are easy to tell apart from locals and parameters. This is a naming cleanup only. Behaviour, the public interface (for example CancelButton()) and the names of the designer-style controls must stay exactly as they are.

The number entry dialog reaches its session through a reference member named mSession. It keeps the ticket being built in mPicks and records which button Esc presses in mCancelButton. cmdNext_Click checks mPicks.Complete(), appends mPicks.TicketText() to mSession.dataFile, and clears the picks afterwards. cmdDone_Click and Form_Load branch on mSession.entryMode. reject() looks at mCancelButton, calling cmdCancel_Click when it is null and otherwise clicking it if it is visible and enabled. Nothing is broken here. The prefix style is simply the odd one out, and I want private members to end in an underscore.

The rename is mechanical. mSession becomes session_, mPicks becomes picks_, and mCancelButton becomes cancelButton_. The declarations in the header and the constructor's initialiser list change with them, and so do all the uses in the dialog's two source files: the click handlers, SaveWinningNumber, ReturnWithTickets, reject, Form_Load, ShowModeControls, LoadWinningMode, LoadPlaysMode, PlayEntryMode, ck01_Click and ShowPickStatus. The inline CancelButton() accessor keeps its name and now returns cancelButton_, so callers outside the class see no difference.

I am deliberately leaving the control members alone. Label1, cmdNext, cmdDone, cmdCancel, lbltotaltickets and the rest keep their form-designer names, because those names also match the objectName strings. The same holds for the handler names such as cmdNext_Click and ck01_Click. Renaming those is a different job with a wider reach, and it risks breaking lookups by object name. For the same reason, the member renames do not touch any setObjectName calls.

For consistency I am doing the same in the sibling dialogs in one pass. In frmAllNumbers, mSession becomes session_ and mTickets becomes tickets_. In frmWins, mModel, mDataFile and mToday become model_, dataFile_ and today_. Their controls (lstNumbers, tblWins, cmdCancel and others) stay as they are. I need to be careful that no local or parameter is already called session_, picks_ or model_, which would shadow the member. A project-wide search for any leftover mSession, mPicks or mCancelButton tokens should catch a missed spot, and the compiler will flag any I overlook. Other classes may still use the m prefix; those probably need a look, but they are outside this pass.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They need to pin down a few points: Esc still presses Done in play entry mode and Cancel in winning mode; reject() still does nothing while the button is disabled; Save/Next still refuses an incomplete ticket; and the dialog still advances only after the ticket reaches the file. A clean build with warnings enabled would confirm that nothing now shadows a member.